When pictures are inserted in the default layout, the document's controllers are locked to save time. Leaving a picture selection currently means reading the selection, and the office suite can abort if that happens while the controllers are locked. Inserting pictures needs a way to put the cursor right after a just-inserted picture that never reads the selection, so large locked runs stay fast and don't crash the office.

Today the controller interface offers selectEndOfPictureText, and UnoController implements it. It reads the selection to find the picture, then selects the end of the text that anchors it. Under a controller lock that read is the risky part. For a picture just inserted into the body as a character, the end of the body text is right after it. So I add selectEndOfBodyText, which selects the end of the body text without looking at what is selected. I don't reuse selectEndOfPictureText, because it inspects the selection by design. That covers table cells, which still need it.

The new method is called once per picture, so UnoController fetches the XTextDocument's body XText and the controller's XSelectionSupplier on the first call and keeps them in members. The header needs the XText and XSelectionSupplier includes. If select returns false, the method raises an automation AppError rather than carrying on unnoticed. InsertRun will call it whenever it is locked or has been. A test should check two things: after the call the cursor sits right after the inserted picture, and the selection is never read while the controllers are locked.